Two test files each carry their own copy of the same check: after the four header lines, every line that starts with a quote must hold exactly three commas, and the text must be empty or end with a line end. One copy is named WholeDataLines and the other WholeLines. They agree today, but nothing keeps them agreeing. If one drifts, the export-stop tests and the TOA5 record tests would judge "whole lines" differently. I want one shared definition of this check that both sets of tests use.

In this file, WholeDataLines reads the text line by line. It skips the first four lines, empty lines, and any line that does not begin with a quote. For every other line it requires exactly three commas: the time, the number and two cells. It then accepts the text only if it is empty or its last character is '\n'. The TOA5 test file has a WholeLines helper with the same body. The duplication is the whole problem. There is no bug in either copy.

I'll delete both local copies and call a single test::WholeDataLines from both places. That means the two tests that assert the file stays whole here, JobsSharingAFileLeaveEveryValueOnceWhenOneEndsBeforeItsCommit and AnAppendCutByAKillOrAFileChangedWhileItsRecordWaitsLeavesEver…, plus the two TOA5Record tests. The other test file will include tests/app/programRun.h, so that header, or something it pulls in, is probably where the shared function gets declared. Its body has to stay exactly as it is now.

One edge case matters. The TOA5 kill test passes text.substr(before.size()), a suffix of the file. Its first four lines are skipped as if they were headers, the same as before. Keeping that behaviour unchanged means that test judges exactly what it did before.

This file probably includes programRun.h already, since it uses test::ReadFile and test::ValuesInFile, but I should check. I also need to see whether <sstream> and <algorithm> are still needed here once the local helper is gone. No new tests are required. The existing assertions continue to pin down the behaviour, and all four call sites now rely on the same definition.